Printing from the report preview, and from the spreadsheet book, opens the stock Qt print dialog. Users want to print to a file they type in that dialog, with a page range typed into its boxes. The dialog should close only on a file it can write. If the folder is missing, the message names it. An existing file is replaced only when the user agrees.

ReportPreviewDialog::print() builds a QPrinter, sets its page layout, doc name and from/to range, and then runs a QPrintDialog through MessageDialogs::execDialog. It sets setMinMax to the page count and turns on QAbstractPrintDialog::PrintCurrentPage. TF1Book::PrintBook does the same with a bare QPrintDialog. The stock dialog is native or opaque. Our scripted tests can't drive it by object names, and it doesn't check the output path with our own messages. So I'm switching both callers to our own PrintDialog, which keeps setMinMax and execDialog the way they are now.

The new dialog probably has no QAbstractPrintDialog option enum. Because of that, the current-page request becomes setCurrentPageEnabled(true), and the QPrintDialog includes go away. The test should do three things. First, it picks the file entry in "destinationBox" and types into fromPageBox, toPageBox and outputFileEdit. Second, it checks that a missing folder gives the "所在的文件夹不存在" message and no output. Third, it checks that pages 2–3 produce a two-page PDF starting with page 2's text, and that answering No on an existing file leaves that file alone.